The four page loops (verify and erase/program, each for QTR and VLN) each end the same way, written out by hand. Each handles window events between pages, stops on an error, and on success resets the bar and shows a "… complete" banner before hiding the progress bar. Two files keep their own copy of the completion helper. I want this handled in one shared place, with unchanged results, so the loops cannot drift apart.

Today each loop calls flash::YieldToEvents, then checks g.result.ErrorCode != 0 itself and breaks. After the loop, if ErrorCode is 0, it calls a local ShowComplete, which sets ProgressBar1.Value to 0 and shows the banner in kButtonFace. It then always calls flash::HideProgress. The verify file and the erase/program file each define their own ShowComplete. The only difference between them is the text: "Verify complete", or "Flash complete" / "Erase complete" depending on program. I plan to have the events call report whether the loop may go on, returning true while ErrorCode is 0. I also plan one finishing routine in the flash namespace that takes the banner text, does the success branch and hides the bar either way. A flag argument would cover only these texts, so a string parameter fits better. Both local ShowComplete copies then go away, and the header needs <string>.

VerifyVLN is odd: it clears ProgressBar1.Value before the success check, so the bar returns to 0 even on failure. I keep that one line in place with a comment, so its behaviour does not change. Tests should pin down several things. The loop must stop on the page where an error appears after events are handled. On failure the bar must be hidden and no completion banner shown. On success the value must be 0 and each of the three texts must appear where it did before.